The scheduler engine's start-up sets up the application context itself. Context setup is the service's job, though, and each test that starts an engine should get a fresh context and log, the way the service does. The engine header also still exports separate schedule-only and web-server-only reloads alongside the combined one that works from a single folder listing. Those extra entry points invite callers to list the folder twice. I want the engine to expect the service to set up the context first, and reloads to go through the single combined path. The engine tests need to follow both changes.

Today `EngineStart` begins by calling `InitAppContext(kProductName, kVersionText, kPrivacyPolicyUrl)`, and only after that reads the change counter and goes on to the web-server quit and reload. So the engine takes on a responsibility that belongs to the process hosting it. The start-up header also lives under logging, and the engine includes it from there only for that one call. I plan to move the header under service and drop the engine's include and call. The header's declaration of `EngineStart` gets a comment saying it runs once the service has set up the context. The shared test support helper switches its include to the new location. Other places that include the old path still need a look.

The engine tests depend on this directly. `EngineTest::Start()` builds a `SchedulerEngine` and calls `EngineStart`, and until now it got the context for free. Once `EngineStart` stops doing it, `Start()` has to call `InitAppContext` with the same three arguments before constructing the engine. That mirrors how the service starts, and each call to `Start()` gets a fresh context and log. This matters because several tests count log lines, for example `LogCount("Stop webservers...")`, and those counts must not carry over from an earlier start within the same test.

The second part is the reload API. `ReloadSchedules` and `ReloadWebServers` are thin wrappers that pass nullptr to the keeping and from-names helpers, which then list the folder themselves. `ReloadDefinitions` already does both from one listing, and the comment there explains why: listing a large folder costs as much as reading many files. I am removing the two wrappers and their declarations. Once nothing passes null, the comments about the null case on the helpers are stale, so I am rewording one and dropping the other. I considered keeping the wrappers for the tests, but that keeps a slower path alive only for test code. It is better for the tests to go through the path the service uses.

The tests that call the old functions switch to `ReloadDefinitions`. These include the latch-by-id test, the no-repeat-occurrence test, the duplicate-ids test and the nginx transitions test. I need to make sure each still tests what it claims now that both kinds reload every time. In the nginx test the schedule reload also runs, but the assertions are about detached nginx commands and the start/stop log lines. Those should still come out at one quit beyond start-up's and two starts overall. In the schedule tests the web-server reload has no webserver files present except where the test writes them, so the schedule assertions should hold.

What the tests should pin down is unchanged in substance. Running children and the fired latch must carry over by id across a reload. Occurrences must not repeat. Duplicate ids keep their children in order. Nginx starts and stops only on the empty/non-empty transitions. And, newly, a test start must set up the context itself rather than rely on the engine.